The node-kind test for class references parses one long expression mixing logical, comparison, arrow and unary operators. Any change to how those operators group breaks or quietly narrows it, and the left arrow is never exercised. Each operator family should be checked on its own.

Today `ClassReferencesAnswerAsTheTypeTest` builds a `TExpressionContext` and walks a list of source texts. One of them, "a&b+c≥d→-x^2", packs `&`, `+`, `≥`, `→`, unary minus and `^` into a single expression. Which node kinds appear in the tree then depends on how the parser groups ≥ against → and how it handles a unary minus on the right of an arrow. If those precedence rules move, the tree changes shape and the test stops reaching some of the nodes it is meant to reach. It may also fail for reasons that have nothing to do with class references. The leftward arrow ← is not in any text, so its node kind is never checked.

Rather than rebalance the combined string, I am splitting it into small expressions that each isolate one concern: "a&b+c", "a+b≥c", "a→b←c" and "-x^2". This keeps every operator from the old text and adds ←. Each piece is simple enough that its parse does not rest on subtle cross-family precedence. The test should still require every resulting node to answer its class reference as its type. I still need to check that ← is supported by the parser with the functions set up here.